A camera can answer DESCRIBE in ways that hurt the video channel. It may send its reply one byte every 50 ms, or it may announce a 4 GB Content-Length and then stream filler. When it does, the channel should not keep growing its memory while it reads, and StopCapture should still return quickly without logging "cannot be stopped". The configured receive time-out alone would allow about 20 s. We need a regression test that pins both behaviours for each fault, so that hostile or broken cameras cannot stall or bloat the process.

The fault tests already cover a DESCRIBE that never gets answered. In that case a stop has to return within bounds, the log must not say "cannot be stopped", and the save-reboot count stays at zero. Two shapes of hostile answer are not covered. One is a trickle: the bytes keep arriving, so a plain receive time-out never fires. The other is a huge declared Content-Length: a reader that trusts the header may try to allocate or buffer the whole body. I want one test that loops over both faults, with a SCOPED_TRACE naming each so a failure says which one broke.

The simulated camera needs a way to misbehave on demand. I plan a SetDescribeFault taking a DescribeFault with kTrickle and kHugeContentLength, living in the sim namespace; that still has to be written in the simulated camera. I also need a helper that reads the process's resident size in KiB, which probably belongs in a small process-stats support header. The test opens the rig with a 20000 ms connect time-out so the time-out cannot be what ends things. It records resident memory, starts capture, waits 3 s so encoder set-up and the DESCRIBE are under way, and then checks that growth is under 64 MiB. After that, StopCapture must succeed in under 3 s and the log must not contain "cannot be stopped".

The memory bound is coarse on purpose. RSS is noisy, so 64 MiB catches runaway buffering toward 4 GB without flaking on allocator churn. If the reader code does not already cap the body size and honour stop between partial reads, these assertions will expose that, and the RTSP client will need a size cap and a stop check inside its receive loop.